Note names are always spoken in Italian solfège, even when the user prefers letter names. Spoken names should follow the user's chosen naming style and be voiced in English for letter names and Italian for solfège, so that what is heard matches what is written.

Right now, when SpeakNames is on, playKey and answerKey both call staff::SpeakNoteName with only the speech port and the note index. That function always says the solfège name, so the Modulo1 state's Naming preference has no effect on speech. The trainer, playback and answering paths have the same problem. SpeakNoteName now takes a NoteNaming and chooses the voice from it. Here I only need to pass m.Naming at both call sites. Both functions already hold the Modulo1, so I can read the preference at the moment each key is handled. I don't want to cache it or add a global.

The guard conditions stay as they are. answerKey still speaks only when the sound is not muted and SpeakNames is set, and playKey still returns Spoken before any key is pressed. Indices outside 0..35 should still give an empty text. The existing glyph test now passes Solfege explicitly. A new test should speak a note with Letters and check both the letter text and the English voice. It should also confirm that a keypress picks up a change to m.Naming.